When the port the operator picks is already open in this very program, the connect error says "Порт занят другой программой." That is false, and it sends the operator hunting for some other program. The open should say plainly that the port is already open here.

Today KCOpenPortWhy checks whether the table entry's hPort still resolves through platform::lookupHandle, and if it does it refuses with KC_OPEN_BUSY. That is the same code given when another process holds the device. The enum comment even says "Another program (or this one)", so the two cases cannot be told apart and both get the "другой программой" text. I'll add a separate enumerator at the end of KCOpenError, so the values already there keep their numbers. The table-entry refusal returns it, KC_OPEN_BUSY's comment narrows to other programs, and KCGetOpenErrorTxt gains the text "Порт уже открыт этой программой."

Reusing the BUSY text with a caveat would not help the operator, so a distinct code is the honest fix. Other code that switches over KCOpenError probably needs a look for the new value. The test should pin both paths. A foreign fd on the COM1 device with flock LOCK_EX|LOCK_NB must still give the busy text. A KCOpenPort held by the program itself must give the new text.